Under a comma locale (for example LC_ALL=ru_RU.UTF-8), the tests check that the log lines and the options dialog's number fields use the comma. Nothing checks the dialog's significance-level and reliability choices, or what the log writes once a choice is accepted. I want a test that pins both: the choices show the comma, while the log's level and reliability lines keep the point.

The comma-locale fixture already has a test that checks the log writes "Длина интервала 0,5" and that LIopt and XminOpt show "0,50" and "12,30". AlphaOpt and GammaOpt are filled from engine level and reliability texts through choiceText, and no test covers them. My new test reads itemText(1) of AlphaOpt, which should be "0,025", and itemText(2) of GammaOpt, which should be "0,999". Those indices depend on the order of the engine's level and reliability lists, so if that order changes, the test has to change with it. The test then selects those two items and clicks OkBut. Reading itemText needs QComboBox included.

On the log side, I check that some line reads "Уровень значимости α = 0.025". I use contains because I am not sure exactly where that line falls. The reliability line is the header "Доверительные интервалы для надёжности = 0.999 и при n=100 имеют вид:". It should sit third from the end, followed by its interval lines, so I compare at log.size() - 3 exactly. That also checks it appears in the right place. With the comma in the choices and the point in the log both covered, the two can no longer drift apart unnoticed, for example if the log started copying the combo's text.